The compare-with-controller screenshot test makes its grey row by writing a security level straight into file code 103 through a protected accessor. It should get that row from the same change commands that build the other rows, so the screenshot reflects a state the commands can actually produce.

Right now the fixture makes four changes through commands: PC CF 101 1, XC CF 102 2, PC CF 104 2500 and PC SY 121 PUMP7. It then reaches into the document with fileCode(1, 103).SetSecurityLevel(configDoc().images(), 0) to force a level the controller cannot be set to. That is the only reason the test subclass re-exports ControllerCompare::fileCode. The grey row depends on a document edit that no command makes, so the scenario says less about real behaviour and ties the test to the internals of the file model.

The command XC CF 102 2 already leaves code 102 with level 0 in the file. Probably the change() helper or the command handling elsewhere now does this. Level 0 is one the controller cannot be set to, so code 102 gives the grey row. I can drop the direct edit on 103 and the using-declaration for fileCode, and move the comment onto the command loop to explain that 102 is the grey row. I still need to confirm that fileCode has no other users in this subclass. The screenshot reference probably changes too, because the grey row moves from 103 to 102. The test should pin down that this row still renders grey.